When the save config button cannot write the MIDI controller settings file, nothing happens and the user learns only at the next start that the learned controller assignments are gone. This is common where the plug-in sits in a system folder. A failed save should tell the user plainly, and name the file locations it tried.

Today IQVSaveControl::OnMouseUp resets its value, marks itself dirty and calls mEffect->WriteControllerSettings(), throwing away the bool result. The comment there claims an unwritable file changes nothing the user sees, but it does: the assignments silently vanish on restart. The Effect side is also gaining a per-user settings path as a fallback, so WriteControllerSettings now returns false only when neither the file beside the library nor the per-user file can be written. That makes a false result worth reporting rather than ignoring.

I return early only if the write succeeded. Otherwise, if mEffect->Editor() gives a graphics object, I build the text from SettingsPath() and, when it is not empty, UserSettingsPath(). I show it with ShowMessageBox using kMsgIconError. SetSettingsPath clears the user path, so the empty check matters. A test should make both paths unwritable by placing them beneath a plain file. It should then check that exactly one error box names both paths, and that a later successful save adds no box.